The file-store benchmarks time the dashboard answer after an invoice save and after an item save, but the only baseline they have is a plain copy of the answer taken with nothing changed beforehand. A save rewrites the state file between iterations, so the after-save answers run on cold caches while the copy floor runs warm, and the two numbers cannot fairly be compared. I want a copy floor measured under the same untimed change as the after-save answers, so the real cost of patching the text is visible. The header comment should also stop saying the text is only kept until a change.

The benchmark has a floor for each store. For the file store, BM_FileFloorCopy copies the bytes of an answer with no change between iterations. The after-save benchmarks, BM_FileDashboardAnswerAfterInvoiceSave and BM_FileDashboardAnswerAfterItemSave, apply an untimed change first and run for a fixed 100 iterations. The store now patches each list's text when a record changes instead of rejoining it, so the after-save answer should come close to a copy. The floor it is compared against, though, never had a state-file rewrite before it. That rewrite probably evicts the answer's bytes and the surrounding data from cache, so the gap between the two numbers mixes the patching cost with cold-cache cost.

Instead of trying to warm the cache inside the after-save benchmarks, I will add a matching floor, BM_FileFloorCopyAfterSave. It takes the answer body once, outside the loop. In each iteration it pauses timing, applies the same kind of change through Repository()->ApplyRemoteChange as an items upsert, and resumes. It then copies the body under DoNotOptimize. Both sides pay the same cold start, and only the copy itself is timed. It runs for Iterations(100) with the same two sizes, 10000 and 50000, as the after-save benchmarks it sits beside.

There are some edge cases. The key cycles through "changed-" plus next modulo 50, so repeated iterations overwrite the same 50 items rather than growing the store for as long as the loop runs. If the change fails, the benchmark stops with SkipWithError and the error's message instead of timing a copy after nothing. The copied bytes come from before any change, which is fine, because only the copy cost matters here, not what it contains.

The header comment still says the file store keeps each list's text until a record changes, which is now wrong. It should say the text is patched, and it should name the new floor beside the after-save measurements. There is nothing to test in the benchmark itself. What matters on the list side is that batched changes (noted, then settled at the next read) still give text equal to a fresh join, including long runs like a pulled page. The randomized SnapshotList test should exercise exactly that.